The GUI sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Long task lambdas hang off the end of a call, and include lists are slightly out of alphabetical order. This makes diffs noisy and reviews harder, because every later edit invites unrelated re-wrapping. I want the rename/undo window code, and the neighbouring dialog, window and test sources, brought into one mechanical, formatter-consistent style. Behaviour must stay exactly the same.

This file holds `operation_label`, `operation_of_label`, `KelvoraGUI::_on_rename` and `KelvoraGUI::_on_undo`. It works correctly today, but its layout has drifted. The `operation_label` switch puts each `case` and its `return` or `break` on one line. The range-for in `operation_of_label` is one long line. Several statements are wider than the limit the project otherwise follows: the `count_if` over `_matches`, the `build_rename_plan` call with its ternary on `dest`, the `fmt::format` that builds the link-obstacle question, and the `QString::fromUtf8` of `operation_words`. The two `tasks_.run` calls pass a worker lambda and a completion lambda where the first lambda opens on the call line and the second starts after a closing `},`. That is hard to scan and unlike the rest of the code.

The cause is plainly hand formatting that drifted away from what the formatter produces. Nothing is functionally wrong. The sibling sources show the same drift: an unsorted `QKeyEvent` include in the episode dialog, an out-of-place `QElapsedTimer` include in the main window, a one-line-able `window_title`, and over-long test assertions. So the fix is to run the project's formatter configuration over these files. Hand-tweaking only the worst lines would leave the next formatter pass to churn everything again.

I prefer applying the formatter wholesale to inventing a house style by hand. The output of `tasks_.run` with each lambda as its own argument, indented one level, is the form the formatter settles on. The same goes for one `case` label per line with its body beneath, and for breaking after `=` before a long initializer. Reproducing that by hand would be error-prone, and it would drift again.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That covers the "Copy the %1 file(s) that cannot get a %2?" message split across adjacent literals and the "{} file(s) cannot get a {} ({}): {}" format. Argument order to `fmt::format` must be unchanged (`unlinkable`, `operation_words(*chosen)`, `reason`, then the fallback text). Lambda capture lists must not change: `[request, percent, log, cancelled, cache]`, `[this]` and `[log_dir, log]`. The order of the `catch` clauses for `RenameCancelled` and `std::exception` must also stay the same. The `// Only a failure that is not an exception class ends up here.` comment has to stay attached to the `!done.ok()` branch. Reordering includes alphabetically is harmless for Qt headers, but I'll keep an eye out for any header that depends on a prior include.

Beyond this file, the same pass covers the main window source, the assign-episode dialog and the main window tests, so the whole GUI directory is consistent at once. In the test file, the `ASSERT_EQ` on `video_file_filters()` and the `qPrintable` chain of `.arg()` calls are only re-wrapped, and the expected strings stay the same.

For verification, the existing tests are the right pin. `MainWindowTest` checks `video_file_filters()` and the `fit_window` cases, and any rename and undo tests should pass unchanged. Since only whitespace and line breaks move, a useful extra check is that the build still compiles and that the formatter in check mode reports nothing for these files. That keeps the style from regressing later.